The JSON output of the info command has no way to report each file's mesh properties, namely volume, surface area and centre. Scripts that read the JSON need these per-file figures without parsing text. The properties should appear only when asked for, with one entry per file.

The header comment of the info JSON describes the document's shape: "draft", "release" and "section" keys, each present only when requested, in a fixed key order. I want to add a "properties" array with one object per file, holding "volume", "area" and a three-element "centre". The comment must list the new key and its layout, and the sentence about optional keys must include it. In run_info, keep_facets is true today only for the draft, release and section reports. The properties need the facets too, so the properties option has to set it as well. Otherwise the store probably drops the triangles and the figures come out empty or zero.

In info_json I emit the array after "section", matching the order the comment promises. I build each entry from file_properties(store), which is probably what the text report uses, so the numbers agree before rounding. A test should check that "properties" is absent by default and that it has one entry per loaded file, in that order. It should also check that a closed cube gives the expected volume, area and centre.